Setting pretty? or full? in system/options/float does not affect how floats are formatted today. Changing either option should switch the float formatter's matching behaviour on or off. That way scripts can get pretty-printed or full-support float output through the system options.

The float formatter already reads float_::pretty_print and float_::full_support, but nothing connects system/options/float to those flags. I plan to add a routine, float_option, next to interpreted_q and declare it in the routines header, for use as the change hook of that object. It takes the field word as arg(0) and the new value as arg(1). It reads the truthiness with logic::is_true. It matches the word's symbol name case-insensitively with strcasecmp against "pretty?" and "full?". Any other name is ignored. When done, it writes unset_value into arg(0) as its result.

How the hook gets attached to the object still needs a look. Two related changes come with it. link_system no longer stores system/words itself, which probably now belongs to make_system_words. The routine registry gains was_made. A test should set each option to true and then false and check both flags. It should also check that names are matched regardless of case and that an unknown field changes neither flag.